When a multi-threaded client is deleted from inside its own OnDisconnect callback, which runs on the scheduler's worker thread, the worker keeps going after the scheduler behind it is gone. It can then reach memory that has already been freed. Deleting a client from its own event should be allowed, and the worker should then finish its last job and end cleanly.

Today the scheduler starts its worker with a lambda that captures `this`, and `workerLoop` reaches its queue through `FState.get()`. When `stop()` runs on the worker itself, which probably happens when the client is destroyed from a job, it detaches the thread instead of joining it. The scheduler object and its `FState` then go away while the loop is still inside the job. When the job returns, the loop takes `s->lock` and checks `s->stopping` on freed memory. So the detach is right, but the loop must not depend on the scheduler's lifetime. I am making `workerLoop` static and passing it the `shared_ptr<State>` by value. The worker then co-owns the state, and once `stop()` sets `stopping` it can leave on its own. The signature also takes a `runThread` pointer, which is passed as null and not used yet. Comments on `stop()` and `State` should record that the state outlives the scheduler in this case.

The test creates a heap client with `setMultiThreaded` and `setAutoConnect`. Its `OnDisconnect` deletes the client. The test posts one request, waits for it to complete, then calls `Disconnect()`. To be sure the worker really ends, the callback sets a `thread_local` object whose destructor fulfils a promise when that thread exits, and the test waits on it. The test then checks that the log holds exactly "done a echo:a".